The keyword-driven object factory and its callers are tied to the concrete display-object class in the objects layer. The pages and script code should create and pass display objects through the shell-level base class, so they no longer depend on the objects layer's header.

At present CreateDisplayObjectByName includes objects/VZCDisplayObject.h and returns a VZCDisplayObject*. It forwards to CreateDisplayObject with FindObjectTypeByName(name), and when the result is null it reports error 1046 with the name, or with an empty string if the name is null. That return type makes pages code, actions and panels reach into the objects layer. The shell already has VZCDisplayObjectBase, so I move the factory's return type, the DisplayObjectCreator pointer type and the forward declarations to that base. The other route would be to keep the concrete type and add casts at call sites, but that leaves the layering dependency in place.

The null check and the 1046 report stay exactly as they are. I change only the type.

Every consumer has to change in step: the factory table, the declarations in both headers, the panel's object lists and capture handling, the scroll panel, the quiz controller, the actions and the tests. Anything that still casts list elements through VZCObject needs checking, because it must now land on the base class. The factories test should keep confirming that every object type between the bounds still produces a non-null object through the base type.